Renders that are resumed, or split differently across workers or row ranges, do not reproduce the same pixels. Stochastic effects such as depth of field, motion blur, soft shadows, area lights and the random built-in depend on how many samples came before. What a pixel gets should depend only on its image position.

The samplers on RenderContext (aperturePairs, blurPairs, shadowTriples, areaLightPairs and random) are set up once. They then advance with every draw, so each sample's sequence depends on the whole history of the thread. Starting a render mid-image, or chunking rows differently, shifts every sequence and changes the output. I'll give RenderContext a beginSample(x, y) that restarts all of them from a key derived from the sample position. Both paths get the call: cameraSample for antialiased sub-samples and the per-pixel loop in renderPlain. QuasiRandom gains a restart(scramble) that zeroes the counter and hashes the scramble into a per-dimension state. A single reset() wouldn't do, because every pixel would then draw an identical pattern.

Sub-sample positions are multiples of 1/N pixel with N at most 16, so scaling by 64 and truncating through int64 to uint32 identifies each one exactly. That holds for negative coordinates too. Each sampler except aperturePairs, which takes the key unchanged, gets its own xor constant so they stay decorrelated. A test should render a region whole and then in pieces or resumed, and check that the pixels match bit for bit.